Converting a large ANSI (code page 1250) file to UTF-8 reads the whole body once more just to learn the output size, though the text scan has already passed over every byte. This costs as much as another full read. The output size should come from the scan's count where there is one, and the converted output must be unchanged.

Today sizeOf adds the prefix size to transform->measure(body) whenever a transform is set. For the CP1250 decode, that measure walks the whole body. The scan in scanText already reads each byte and now counts the decoded size, and Classified carries it through as decodedSize. So I give NewContent an optional measured value, defaulting to nullopt, that holds what measure(body) would return. sizeOf uses it when it is present and falls back to measure otherwise. With no transform, sizeOf still returns prefix plus body size. I make it optional rather than a plain number so that callers which never counted stay correct, and because 0 is a real length.

The count has to match measure exactly, or the size will disagree with the bytes actually written. The scan only fills in decodedSize for ANSI content with no NUL, so every other case keeps nullopt. The caller that does the CP1250 rewrite passes seen->decodedSize as the new last field. The tests should check that scanText's decodedSize equals both decodedSizeCP1250 and the length of decodeCP1250's output. They should cover multibyte letters that cross a block boundary, a code page byte at the last byte of a block, and large inputs where only one half is ANSI.